The main-window tests reach straight into `frmMain`'s widget members, for example `window.txtLengthF`, `window.cmbPanelNum`, `window.optElementSection[3]` and `window.StatusPanels[5]`. Every test therefore depends on how the window stores its controls. A member that is renamed, regrouped or made private breaks many tests, even though nothing a user sees has changed.

The tests should find each control by its object name instead, the name it carries in the form. Controls that belong to an array should be found by the number that appears in their name, such as `optElementSection_4`. The window's internals can then change without any test needing to change.

Today the geometry tests treat `frmMain` as a bag of public pointers. They write `window.txtLenOporn->isEnabled()`, `window.imgNorvexType[i]->borderStyle()` and `window.tabMain->setCurrentIndex(1)`, and they pass members like `window.cmbPanelNum` straight to `controls::setText` and `controls::selectText`. The array members are indexed from zero, so the fourth section option is `optElementSection[3]` and the sixth status panel is `StatusPanels[5]`. The startup, shell and window-state tests use the same pattern. The window's member layout is effectively part of the test contract.

I want the tests to name controls the way the form does. I'll add a small test-support lookup, templated on the widget type, that takes the window, an object name and an optional index. With an index it builds the name as name plus underscore plus number. The state snapshot already uses that form as a label, `optElementSection_4 enabled`, and the status panels follow it as `StatusBarMain_Panel`. The lookup should fail the test loudly when no child has that name or when the child is not of the requested type. A silent null would only show up later as a crash.

The code suggests two other options. I could add accessor methods to `frmMain`, or make the fixture a friend. Both keep the tests tied to the class's internals and just move the coupling. Looking up by object name depends only on what the form declares, which is also what the behaviour under test is described in terms of. It works the same for the custom `Image` and `StatusPanel` widgets as for `QLineEdit`, `QComboBox`, `QRadioButton`, `QLabel`, `QTabWidget` and `QPushButton`.

The main hazard is the index shift. Arrays that were zero-based become one-based names, so every converted index has to move by one:
- `optElementSection[3]` becomes 4.
- `lblProfilName[3]` becomes 4.
- `StatusPanels[5]` becomes panel 6.
- `optUpPoyas[3]` becomes 4 and `optDownPoyas[0]` becomes 1. The bracing test already expects `UpPoyasBracing` 4 and `DownPoyasBracing` 1, which supports that mapping.
- The `imgNorvexType` loop changes from i in 0..8, compared against i+1, to type in 1..9, compared directly with `step.type`. That reads more naturally.

I'll keep the `window.` calls to handler methods such as `imgNorvexType_Click`, `CheckTrussGeometry`, `txtLengthF_LostFocus`, `WritePanelNumEven` and `WriteLenLim`. Those are behaviour entry points, not widgets. Where a test touches the same control repeatedly, for example the tab widget inside the rejection loop, the result box in the change list, or the panel list in the list-filler test, I'll look it up once into a local. That keeps the loops readable and avoids repeated searches. In the change-list test the lambdas capture a small name-to-box helper by reference, so each change still runs against the live window.

Beyond this file, the startup, shell and window-state tests need the same conversion. Each needs the new include and a using-declaration for the lookup. The state snapshot needs the most care: it currently appends whole member arrays, and those have to become loops over name and count, using four for the bracing options and `kGroupCount` for the section options. Some files will also need extra Qt includes, such as `QFrame`, for the types they now request by name.

For verification, the converted tests should assert exactly what they asserted before: the same texts, counts, enabled states, colours, picture numbers and status hints. If any expectation changes, I've mis-mapped an index or a name. The lookup itself should be pinned down too. A misspelled name or a wrong type should make the test fail with the name in the message, not dereference null.